The scale emulator sometimes reports a cost one hundredth too low. For example, 2.098 kg at a price of 150.00 comes out as 314.69 when it should be 314.70. Software tested against the emulator then sees amounts that a real scale would never report. The emulator's cost should always equal price times weight, truncated to the hundredth, with no rounding slips.

Today GetWeight builds the weight as a double, for example 2 + Below(1000) * 0.001. It builds the price as Below(99999) * 0.01, or as m_nPrice * 0.01 when a price is set. The cost is std::trunc(price * 100 * weight) / 100. Neither 0.001 nor 0.01 is exact in binary, so the product can come out just below a whole number of hundredths. Truncation then drops a full hundredth, which is how 2.098 × 150.00 gives 314.69.

I will keep grams and price hundredths as integers: 80 + Below(30), 2000 + Below(1000), and so on, and Below(99999) or m_nPrice. The cost becomes hundredths * grams / 1000 in integer arithmetic, converted to a double and divided by 100 only at the end. Integer division truncates exactly as the old code meant to. Adding an epsilon before trunc would also work, but it is fragile and still depends on floating error. The products fit easily in long long.

The order and count of Below calls must not change, so the random sequence stays the same. weight and price are still produced as grams / 1000.0 and hundredths / 100.0. Since cmath is no longer needed, I drop the include. A test should pin the 2.098 kg at 150.00 case to 314.70 and check that cost is always floor(grams × hundredths / 1000) / 100.